Three end-to-end test files each carry their own copy of a polling helper, "wait until this predicate holds or give up after a timeout". Two of them also copy a helper that reads where a process's file descriptor points. The copies have already drifted: the fault-daemon tests poll every 10 ms and default to the exit timeout, while the others poll every 5 ms with a hard-coded default. These helpers belong with the shared e2e support code, so each test file stops keeping its own copy and the waits stop drifting apart. Every existing wait should keep the timeout it has today.

Right now the fault-daemon test file defines its own `eventually` in its anonymous namespace. It takes a predicate and a timeout that defaults to `kExitMs`, computes a steady-clock deadline, and loops: if the predicate is false and the deadline has passed it returns false, otherwise it sleeps 10 ms and tries again. Every call site in this file uses that default. These include the `occupied` fixture's wait for a program child to appear, `expect_released` checking that the program died, and the daemon tests waiting for connection children to be reaped or for processes to go away. The two other test files each have a near-identical `eventually` that polls every 5 ms with a literal 5000 ms default, plus a `fd_target` that reads `/proc/<pid>/fd/<fd>` as a symlink.

The cause is plain duplication. Nothing about waiting for a condition is specific to one file, and the copies have already diverged in sleep interval and default. I want one definition in the e2e support library next to `process_alive` and `children_of`, declared in its header with a short comment. `fd_target` moves there too. The header needs `<functional>` for the `std::function` parameter. Each test file then pulls the names in with `using e2e::eventually;` (and `using e2e::fd_target;` where needed), so the call sites read the same as before.

The awkward part is the default timeout. The shared declaration can only have one default. The header already has `kReplyMs` in scope, and it is the timeout most of the suite deals in, so that becomes the default. That breaks this file's assumption that a bare `eventually(pred)` waits `kExitMs`. I could keep a thin local wrapper with the old default, but that would just rebuild the duplication under another name. A second overload that conflicts on default arguments would be worse. Instead I pass `kExitMs` explicitly at every call in this file. That keeps each wait exactly as long as it is now and makes the intent visible at the call: these waits are for processes to exit or be reaped, not for a protocol reply.

The other two files relied on a default of 5000. Whether `kReplyMs` equals that still needs a look. If it is shorter, any bare `eventually` call there that expects a slow exit might need an explicit timeout too. The polling interval in this file also drops from 10 ms to the shared 5 ms. That only makes checks happen more often and should not change outcomes, though it reads `/proc` more frequently.

For edge cases, the shared loop checks the predicate before looking at the deadline. So a predicate that is already true returns immediately, and a zero timeout still gets one evaluation. That matches the old copies. Lambdas that capture locals by reference, such as `program` or `connections[0]`, work through `std::function` the same way they did before.

No new behaviour needs a dedicated test. The point is that the existing suite passes unchanged: the fault-daemon waits still allow `kExitMs`, and the trace and program tests still find descriptor targets like "/dev/null" or socket entries through the shared `fd_target`. If any wait starts timing out after the move, that points to a call site that silently depended on the old default.